Extracting an archive into a simulator folder that the registry knows only because something was once extracted there now fails whenever that folder has since been replaced or moved: the stored identity no longer matches. Such a folder should be taken as it is now. A folder a package was installed into must still match its recorded identity.

Today PackageInstaller::extract looks up the root record for run.rootPath. Whenever one exists, it hands that record's device and inode to DiskChange::Root as the expected identity. So a folder that was only ever the target of a plain extraction gets pinned to whatever identity was stored back then. If the user deleted and recreated the folder, or pointed the path at another one, the change refuses, even though the registry holds nothing there that depends on it. The pin is only worth enforcing when the root is owned, either because root->ownRecorded is set or because some package in db.packages() has root == root->id.

I compute that pinned flag and pass zeros when it is false, so the folder is taken as found. This only works if writeChange then refreshes the stored identity whenever it differs, not only when it is zero. That store change goes with this one, along with its interface comment.

Tests should cover two cases. An extract-only root whose folder was recreated should extract and end up with the new identity recorded. A root with an installed package whose folder was swapped should still be refused.